DMA buffer allocation asks the service for the wrong byte count. It rounds the block up to whole 8-byte units, so 130 bytes become 136. The service expects n + (n mod 8), so 130 should give 132. The request size, and the size reported back, should match that rule.

ByteSize takes the whole bytes of an x × y block at the given bits per pixel. Today it rounds that up to the next multiple of 8 and fails if the result does not fit 32 bits. That is not the size the service is asked for. The wanted figure is n plus its remainder mod 8, which is not always a multiple of 8. For example, 5 becomes 10 and 9 becomes 10. So I am replacing the rounding with n + n % 8 rather than adjusting the mask. The result never drops below n, so the block still fits. The 32-bit overflow check stays on the final size, and the earlier pixels-times-bits guard stays too.

The comment has to say the new rule instead of claiming 8-byte units. The existing test that expects 136 for 130 bytes now expects 132, both in the request image and in the size GetPhysAddress returns. A new test should pin down several cases:
- A multiple of 8 stays unchanged.
- 5 becomes 10 and 9 becomes 10.
- A 1-bit block of 125 bytes becomes 130.
- A 12-bit case where the 36 bits truncate to 4 bytes becomes 8.
- 42 becomes 44.
- A size beyond 32 bits is refused before any request reaches the board.